The plain data structs across the project (points, the image canvas's cached stencils and their pixel runs, the journal, replay items, the coalescing canvas's recorded calls and state) name their fields in lowercase. Everything else uses capitalised names or a trailing underscore. Because of this, field names collide with locals and parameters of the same word, such as a pen colour beside a run's pen flag, or a local vector beside a count of spans, and the code gets harder to read. Every struct field should follow one capitalised convention, used the same way everywhere, with no change in behaviour or output.

In the image canvas, the stencil code reads points through `IntPoint`'s lowercase `x` and `y`. It reads the cached shape through `Stencil`'s `key`, `minX`…`maxY`, `first`, `spans`, `merged` and `usable`. Each run is reached through `Span`'s `offset`, `count` and `pen`. Private members of the class carry a trailing underscore (`stencils_`, `runs_`, `painter_`) and methods are capitalised. The plain struct fields are the odd ones out, and they share their spelling with ordinary locals.

That sharing is what makes this worth doing. In `PaintStencil` there is a local `const QRgb pen` right next to `sp->pen ? pen : brush`, where one `pen` is a colour and the other is a flag. In `NewStencil` a local `std::vector<Span> spans, merged` lives beside `st.spans` and `st.merged`, and those hold sizes of those very vectors. A reader has to check which is which each time. Capitalising the fields (`Pen`, `Spans`, `Merged`, `Key`, `First`, `Usable`, `MinX`, and the rest) separates struct data from locals at a glance.

I could instead give the fields a trailing underscore or an `m_` prefix. But the underscore already means "private member of a class with invariants", and putting it on aggregates would blur that. Renaming the locals instead would only fix the clashes I happen to notice today. One capitalised rule for every plain struct matches how the other files are being brought in line: the journal's `Depth`, `ReplayItem`'s `Args`, `Pump` and `Pumped`, and the coalescing canvas's `Ops`, `Points`, `Start`, `End`, and the state's `Pen`, `Width`, `Brush` and `Solid`. One wrinkle appears there. `Op`'s kind field cannot simply become `Kind`, because the enum type is already named `Kind` and `op.Kind == Kind::Pen` would be confusing at best. That field becomes `Type`.

This is a pure rename, so behaviour must not move. The hashing in `PaintStencil` still packs the same `dx` and `dy` bytes into the key. `FindStencil` and the table rebuild in `NewStencil` still treat a `Key` of 0 as a free slot. The bounds check against `kClear` and the image size stays the same, and the fill loops walk the same runs. Aggregate initialisation such as `spans.push_back({offset, run, c == kScratchPen})` is positional, so it needs no edit. The locals `offset`, `run` and `dy` keep their lowercase names on purpose. Since the old names disappear entirely, any reference I miss becomes a compile error rather than a silent mistake. That makes the sweep self-checking, as long as no macro or string builds a field name.

Other code has to follow. The header declarations of `Span` and `Stencil`, including the comment that mentions `usable`, need the new names. So does wherever `IntPoint` is defined. `PainterCanvas::Polygon` and `Line`, the journal, the replay reader and the coalescing canvas change with it. Anything else that touches `IntPoint` fields or these structs, such as tests, tools or other canvases, probably needs the same edit, and a project-wide search for `.x`, `.y` and the old field names on these types still needs doing.

A test should pin down that nothing observable shifts. Drawing the same sequence of polygons and lines through the image canvas should give pixels identical to the painter canvas. That must hold both on a first draw, which builds a stencil, and on a repeat, which hits the cache. A shape near the image edge should still fall back to QPainter. The coalescing canvas should still drop a repeated identical group and replay a differing one, and replay items should still nest under their pumps with the same error messages.